Typing in the Code tab fights the automatic rewrite. The editor re-capitalises and re-indents the program behind the cursor, but when that happens mid-typing the cursor lands in the wrong place, so the next keys go in the wrong spot. Inside an open block, each rewrite can also add another empty line. Pasted code is not reliably tidied at once either. I want the rewrite to be invisible at any typing speed: every key stays where it was typed, no stray blank lines appear, pasted code is capitalised and indented immediately, and one Undo still reverts a rewrite.

Today `WriteProgramText` takes the canonical text and replaces the whole document in one edit block. It records the cursor's anchor and position as absolute character offsets and clamps them to the new size. When the cursor is collapsed and the change did not come from a paste, it also skips forward over a run of spaces that is at least four long and a multiple of four. Capitalising keeps lengths the same, but re-indenting an earlier line does not. Every line the rewrite widens or narrows therefore shifts the cursor's offset, and a key typed just after a rewrite lands a few characters off. The space-skipping guess only covers one case, and it can jump past spaces the person actually typed.

Instead of patching that arithmetic in the panel, I'll hand the work to the editor as `CodeEditor::Rewrite(text, pasting)`. It compares old and new text line by line, replaces only the lines that differ (or the whole text when the plan calls for it or more than 400 lines differ), and keeps the cursor as a line and column, so it moves with the text in front of it. It still uses one edit block and restores both scroll bars. `WriteProgramText` keeps its early return when nothing differs and passes the `pasting` flag through.

The blank-line growth comes from `ParseText`. The rewrite indents the empty command that closes an open block, so the editor text ends with a line of blanks. Sent to the engine, that line reads as one more command, and the next rewrite adds another empty line. So I'll drop a final line that holds only whitespace before calling `SetProgramText`. I'll cut just after the last '\n' so the line break itself stays, and leave text without any '\n' as it is.

For pastes, the editor used to emit `wordEnded` only when the pasted text began with a space or line break. It will emit a `pasted` signal instead. The panel answers by clearing `parseNotBefore_` and calling `ParseWhenDue`, which probably parses at once rather than waiting for the delay. Tests should type programs key by key at several speeds, including with no delay and with a pause longer than the rewrite delay. They should check the resulting lines and the cursor's line and column: `WHILE 1` followed by an indented `PRINT 7` with the cursor at column 11, a space after NEXT that stays put, and "total" not capitalised half-way.